The run state of the ball form (running, finished and so on) is declared as a type nested inside the form class, so anything that wants to talk about a run's state has to reach into the form. The state should be a standalone type that other code can use without depending on the form. The form's tests should keep checking the same transitions against that standalone type.

Today the form exposes State() returning TBallFrm::TState. The tests compare against TBallFrm::TState::Running and TBallFrm::TState::Finished: while the start/stop/reset buttons cycle, when a run with TemperatureSE set to 0 stops with the ball on the floor at depth 100, and when a stop lands inside a single Clock->Progress() tick. Nesting the enum in the form ties every consumer of the run state to the form's header. Other code, probably the model or something driven by the clock, would want to report or react to the state without knowing about the form. So I'm lifting the enum out to a namespace-level TRunState.

I could keep a nested alias such as using TState = TRunState inside TBallFrm so existing references still compile. But that keeps two names for one thing and hides where the type really lives, so I'd rather update the references. State() then returns TRunState, and every use of TBallFrm::TState needs to switch. That means the form's own implementation and the header that declares it, plus any other code that still uses the nested name, which needs a search. In this test file only the expected values change. The assertions on buttons, BallHsb, the toolbar hints, Clock->Enabled(), Speed and the apex height stay exactly as they are. That is the point: the behaviour is untouched, and the tests pin down that the same state values come back at the same moments under the new type name.